The star tool dialog, like the settings and About dialogs, blocks inside its own nested loop. The command that opens it waits for an answer and then acts on it. While that nested loop runs, the main frame loop is stalled, and the player has to be switched off around the call and restored afterwards. Dialogs should instead open and return at once, with frames continuing to draw with the dialog on top. Whatever the user chose should then take effect after the dialog closes: playing a show, recording it, starting a trip, or switching to the time-step mode.

Today the StarTool case in PlayerCommand saves Player.Active and clears it. It then calls Stage->ShowStarTool, which returns a TStarToolAnswer only after the nested modal loop ends, and acts on Result in four ways. Result 1 with a show file plays it and returns. Result 4 records the show. Result 2 starts a trip to SelectedId and returns. Result 3 switches PlayMode to 3, sets up the player for time steps and refreshes the info text. Player.Active is restored only on the paths that fall through. That leaves a small asymmetry: the play and go-to paths leave Active to PlayShowFile or StartGoTo. The whole arrangement depends on the dialog blocking.

The stage hooks are moving to an open-and-return model. ShowStarTool now takes the pick callback and a `closed` completion, which the frame runs after the dialog has closed. The default hook calls it at once with an empty answer. So the command can no longer read an answer inline. I'm moving the answer handling into a new member, FollowStarTool, and passing it as the completion lambda. The case body then shrinks to the single open call.

I'm dropping the Player.Active save and restore. With no nested loop, nothing in this command runs while the dialog is up, so there is nothing to pause and nothing to restore. The early returns become plain branches of an if/else chain, since FollowStarTool has nothing after them. I prefer a named member over an inline lambda because the handling is long, and because it keeps the comments about S and A. The same reshaping applies to Settings, which now applies the field-of-view and music changes in its completion, and to About, which loses its Active juggling.

One edge case is that the completion captures `this`, so the view state must outlive any dialog it opened. The tests close all dialogs in teardown, as the end of a run does. Tests should check three things. Opening the tool returns with the dialog on the stack and nothing decided. Each Result takes effect only in the frame after the dialog closes. A cancelled dialog, which is also what the default hook produces, changes nothing.